A check reads every parity volume twice: once beside the files while the files are checked, and again when the volumes are searched. Each volume should be read only once per check. It should be read again only if it changed since that first reading or the first reading failed.

Today the `Action` owns one `DigestMemo`, reachable through `Memo()`. It can be null. A `FileHashPass` only remembers into it when it has a start time. So the volume search, which builds its pass with `action_.Memo()`, usually gets nothing from the reading the files check already did of the same volumes. I want a second memo that lives on the `Action` for the length of one check: `handOver_`, reached through `HandOver()`, created lazily with a clock that returns no time. Digests go in with `Keep`, so nothing depends on timing. I'm not reusing `memo_` because it may not exist, and it is meant to outlast the action under timing rules that don't fit here.

Entries are keyed by the file's stamp at opening, so a volume edited in between won't match and is read again. A failed or changed reading isn't kept at all. `FindVolumes` has to clear the hand-over when the search ends so nothing stale leaks into a later search. The files check still needs a look so it marks the volume jobs as `ahead`. A test should count the bytes read per file and expect about one reading each, or two for a volume that was changed or whose read failed. The volume results must still report the damage.